The two functions that draw a symbol record in the edit area, one for the horizontal view and one for the vertical (quarter-turned) view, should be renamed to redraw_horizontal and redraw_vertical. Every caller and test needs the new names. Drawing output must not change.

Right now this header declares draw_record_horizontal and draw_record_vertical. Each takes a Surface, a symbol_definition, area_fonts and a left_out, and left_out defaults to empty. The horizontal one draws the name, terminal labels, connection markers, texts and drawing set 1 in black. The vertical one maps a record point (X, Y) to (5 - Y, X + 5) and draws no connection markers. The wanted names are redraw_horizontal and redraw_vertical. This is a pure rename, so I keep the parameter lists and the left_out default exactly as they are. The bodies stay as well, so the out.item and out.label handling is unchanged.

The definitions need renaming to match. So do the call sites: draw_edit_area, the preview widget in the import dialog (symbol_picture's paint routine), and the edit-area test. That dialog is also being reworked in other ways, but this header is not affected by that. I probably still need to search the whole project for any other uses of the old names. The existing TheRecordInBothViews test keeps checking the same lines and arcs under the new names. Its checks are the shifted record line, the (5 - Y, X + 5) mapping and the absence of markers in the vertical view.